The dataset reads number and date texts in its own fixed Brazilian form. That disagrees with the rest of the program on exponents, thousands marks, blank input and how values are shown. Parsing and display should follow the shared util/formatos rules so fields, filters and lookups behave consistently.

Today the header comment says texts given to number and date fields are read in a fixed Brazilian form: "1234,56", "dd/mm/yyyy" and "dd/mm/yyyy hh:mm:ss". That probably means a private parser lives inside this dataset code, separate from the shared util/formatos routines. Two parsers can drift apart. A text like "1,5E3" or one with thousands marks may be handled differently here than elsewhere, and shown values may not match what the user sees in other screens. So I route reading through LeInteiro, LeDecimal, LeData and LeDataHora, and showing through FormataFloatGeral, FormataData and FormataDataHora. I do this instead of patching the local parser, which would only keep the duplication.

Edge cases to settle and document: thousands marks are refused, and a blank text makes the field null. Filters and lookups also accept a point as the decimal mark ("1.25"), probably because code passes such values. I still need to check that every setter, filter and lookup path calls the shared functions. Tests should pin "1,5E3", a refused "1.234,5" on field writes, blank giving null, and "1.25" in a filter.